The edit command in fxhost has its own copy of the plug-in startup and teardown sequence, covering load, global and params setup, then sequence and global setdown and the host-check complaints. Other commands that drive a plug-in need the same sequence, and separate copies tend to drift apart. That can leave one command skipping a setdown call or ignoring host complaints. The sequence should be shared, so that every command starts and stops a plug-in the same way and reports failures in the same form.

Right now EditCommand does everything inline. It builds a SimHost and calls host.Load, which writes to an error string. It then calls PF_Cmd_GLOBAL_SETUP and, if that succeeds, PF_Cmd_PARAMS_SETUP, and turns any error code into "the plug-in did not set up (error N)". At the end it sends PF_Cmd_SEQUENCE_SETDOWN only when in_data().sequence_data is set, calls ClearParams and PF_Cmd_GLOBAL_SETDOWN, and adds one failure for each entry in TakeComplaints, prefixed "host check failed: ". The file-local Fail helper prints "fxhost: message" and returns a status.

I want to move both halves into a plugin_session unit. StartPlugin(host, plugin) returns an empty string on success and a message otherwise. FinishPlugin(host) runs the teardown and returns a failure count that I add to failures. The caller keeps the SimHost, because the middle of the command (comp().Reset, ApplyEffect, the preset, sequence setup, the screenshot) still needs it. That rules out a RAII wrapper that owns the host. Fail moves out of this file as well, since both the new unit and other commands will call it. It probably belongs in the plugin_session header, and its exact output format has to stay the same.

A few edge cases need care. FinishPlugin must keep the sequence_data guard, so a sequence-setup failure or an early error does not lead to a setdown the plug-in never saw. EditCommand used to reuse err after setup, and now it declares err itself at ApplyEffect. A test should check that a plug-in whose setup fails still gives the same message and status 1. It should also check that complaints counted by FinishPlugin still make the command return 1, and that a clean run returns 0.